A list box, including a combo box's drop-down, that has WS_VSCROLL draws no working scroll bar of its own. The bar does not follow the top row, and a press on it does nothing, or in a drop-down it closes the list. Windows should scroll through their own bar, so that long lists can be browsed with the mouse.

Today the drawing helpers can only paint a scroll bar: DrawScrollBar takes a rect and the range, page and position. The hit-testing and thumb-drag logic lives inside HandleBar, the handler of the standalone scroll bar control, and it takes its length and width from that control's client rect. A window's own bar sits outside its client area, so nothing can locate it or track a press on it. A drop-down list holds the capture, so a press outside its client area always posts kPicked with -1. That closes it even when the press lands on its bar.

I am declaring two helpers. WindowScrollBarRect gives the bar's screen rect beside the client area. TrackWindowScrollBar runs a press on SB_VERT or SB_HORZ until the release and sends the window the scroll messages of the pressed part and of the dragged thumb. Rather than copy the control's logic, I am splitting LayoutOf so it takes a length and an across size, and factoring out PartAt and TrackPosAt, so that both callers share the same layout. The list needs SyncBar to keep range, page and position matched to its top row. When a list is empty or wholly shown, its page should cover the range, so no thumb appears. After tracking, the drop-down has to take the capture back. A test should pin down that an empty list shows only track, that adding rows brings a thumb up at the top, and that selecting the last row makes GetScrollPos equal LB_GETTOPINDEX with the thumb at the bottom.